The language server only answers hover and go-to-definition, and both look up global names alone, so a parameter or local inside a procedure resolves to nothing or to the wrong global. Editors get no outline, workspace symbol search, completion, signature help, folding, references, rename or semantic highlighting. Hovering a key written between angle brackets shows nothing useful. A request that fails unexpectedly can take the whole server down. A path that names a device or pipe can hang it. I want the editor features to work, locals to resolve properly, and the server to stay up.

Today `answer` advertises only `hoverProvider` and `definitionProvider`. `hover` and `definition` each repeat the same setup: document path, position, text, line, byte offset and word. Each then walks `checked->result.globals` and takes the first name matching under `vocabulary::same_name`. Locals are never consulted, so a parameter that shadows a global lands on the global. `handle_message` catches only `json::exception`. Any other exception thrown while answering escapes, probably ending the server instead of failing one request. `read_file` streams the path through an `ifstream` without checking what the path is. Opening a device or a pipe, or the server's own standard input, would block or consume the editor's messages.

I'll begin by pulling the shared setup into a `Cursor` filled by `cursor_of`. It holds path, text, line, line text, byte, word, and whether the file is a ".si" one. Hover, definition, completion, signature help, references and rename all need exactly that. Then I'll add `declaration_of`. It uses the block structure of the text to find the procedure body around the cursor line. It prefers a local whose declaration line lies in that body and in the same file number, and falls back to a global with a real line. `location_of` and `file_number_in` go alongside it. Definition and workspace symbols both reuse the location logic, so it shouldn't be duplicated. The block, outline, completion and token helpers belong in their own units, and the header needs the new members and the `Cursor` struct. I'll check that `parameter_labels` is exposed from the hover code so signature help shares the same labels as hover.

References and rename share `places_of_name`. If the cursor sits in a body that declares a local by that name, only that body's lines count. Otherwise every file of every check is scanned, skipping bodies that declare their own local of that name. Text passes through `without_comments` first so commented-out mentions aren't renamed. Workspace symbols match case-insensitively on a substring. They deduplicate on path plus lowercased name, because one include is checked through several main sources. Signature help tries a declared procedure first and reads its head line for parameters, then falls back to a built-in command row. The active parameter is clamped to the last one. Labels are ASCII, so the byte offsets stand as UTF-16 offsets.

Rename must refuse keywords and built-ins with a clear error rather than silently returning nothing. It must also reject a new name that isn't an identifier: empty, starting with a digit, or containing anything besides letters, digits and underscore. Prepare-rename returns null for an undeclared word. Key hover looks for a "<" at or before the word and a ">" after it, with no ">" between. It parses the text between them and shows the code as four hex digits, giving up on an invalid key.

For robustness I'll add a `std::exception` catch after the JSON one. It answers a request with `internal_error` (-32603) and drops notifications. `read_file` reads only when `platform::is_ordinary_file` holds, goes through platform handles in 64 KiB chunks, and stops past 64 MiB. Switching `is_main_source`, `check` and the include path in `definition` to `files::extension_of`, `files::directory_part` and `platform::set_current_directory` removes the remaining `<filesystem>` use here. That keeps path handling in one place.

Tests should pin several behaviours down. A local shadowing a global resolves to the local on hover and definition. References on a local stay inside its body, while a global's references skip bodies with a same-named local. Rename of a built-in fails with `invalid_request`, and a bad new name with `invalid_params`. Workspace symbols don't repeat an include's names. Key hover shows the hex code. Signature help clamps the active parameter. A thrown non-JSON error yields -32603 without killing the server. Opening a device path gives empty text instead of hanging.